The document's folder state (the selected folder, the folder list and the root folder) is read straight from public data members all over the code: command-line commands, views and tests. Those readers should go through accessors, so the document can control how that state is reached.

In this command-line file, FolderForNote reads nb.doc.m_pSelFolder after AddFolder to pick up the folder it just created. Add and Import also read it at the start to remember the folder that was selected before they change anything. Other places reach into the document the same way: the tree command, the edit view's send, delete and trash-restore code, and several test helpers, which also read m_folders and m_pRootFolder. That keeps the members effectively public, so the document cannot tighten their access while these callers remain.

I am switching every reader to GetSelFolder(), GetFolders() and GetRootFolder() rather than leaving some direct reads behind. Each replacement is a pure read, so behaviour should not change. The null checks on the selected folder stay exactly where they are, for example in the send-to-folder comparison and the test that expects nullptr after SelectFolderByItem(9999). Comments that mention m_folders are updated to match. The existing model and search tests already pin down selection after AddFolder and after going to a search hit, so they should still pass once their reads go through the accessors.